When reading a directory listing from the recorder breaks off partway, the rest of that listing can still arrive on the open bridge. It can then be taken as the reply to the next request. That leftover should be dropped so the following exchange starts clean.

Today ReadListing reads two-byte block heads and stops when a head fails to arrive or does not start with 'a'. When a block body comes up short, or the total goes past kMaxListingBytes, it calls CloseTransfer and returns false. Neither exit does anything about bytes still in flight. If a head partly arrives or is not a block, the recorder is probably mid-send, and its tail will be read as the answer to whatever we ask next. ReadReply is getting the same treatment through DiscardBeforeNextRequest, which marks the bridge to drain before its next write.

I'll use that deferred discard rather than draining inline here, so the listing loop keeps its timeouts and the drain happens in one place. A head read of zero bytes is just silence, the usual way a listing ends, so I only mark the discard when headBytes is greater than zero. On the short-body or oversize path I mark it before CloseTransfer. I still need to check whether CloseTransfer's own exchange happens before the discard is applied. A test should feed a partial head, a wrong head byte, and a truncated block, and check that the next request's reply isn't corrupted. A clean silent end should trigger no discard.